The sources don't follow one consistent format. Some include groups are out of alphabetical order. There are stray blank lines. Some lines run far past the width the rest of the code keeps to, while some short functions are split over several lines for no reason. Trailing comments in declaration blocks don't line up either. Because of this, a diff that actually changes behaviour also carries whitespace noise, and reviewers have to read around it. I want the run-handling source and its neighbours brought to the project's formatting style, with no change to behaviour, so that later changes stay readable.

The run source mostly follows the project's style but drifts in a few places. In the include list, "platform/platform.h" comes before "platform/command_line.h", which breaks alphabetical order. Two blank lines follow kUnbufferedVariable. The helper starts_with is spread over three lines even though its body fits on one. Three statements go past the line width: the file-present check in start_run, the assignment that picks the LogState in report_run_end, and the FailedRunLog assignment in finish_run_end. The neighbouring files have the same kinds of drift: declaration comments that don't line up, over-long one-line functions and calls, a lambda crammed onto continuation lines, and an include placed in its own group.

These files do not match the formatter's output. I'll apply the formatter's rules as they are, not tidy each spot by my own taste. That means sorting includes, collapsing short bodies onto one line, breaking long conditions after the || operator, and putting a long if body on its own indented line. It also means re-aligning trailing comments to the longest member in the block, as in RunState and the locals in break_lines. Formatting everything in one pass keeps the project consistent, so the next formatter run doesn't produce more churn.

Each edit only changes whitespace or ordering, so I have to check the points where that could matter. Moving "cstdio" into the main standard-library group is harmless because headers don't depend on each other's order. The string literal "\xEF\xBB\xBF" "a" in the test keys gets split across lines, but the two parts still concatenate, and keeping them separate still stops the hex escape from swallowing the "a". The long ternary in report_run_end has no braces. It must stay a single statement under its if and keep the same nesting of conditions.

No new test is needed, since nothing observable changes. The existing tests should still pass without any edits, including the ones that use failed_run and keys_installed and those that read the kKeys table. A build and test run is how I confirm that only formatting has changed.